Articles posted in yEnc are not recognised today. Their "=ybegin" line contains "begin ", so detection treats them as uuencode or xxencode, and the files come out wrong or not at all. yEnc is how most binaries are posted now, so the decoder has to recognise it and decode it correctly.

The header declares EncodingKind with four values and documents how detection works. It scans the first 100 lines. A "Content-Transfer-Encoding" line before any begin line means MIME. After a begin line, a character that only the uu alphabet has means uuencode, and a small letter means xxencode. A yEnc header such as "=ybegin line=128 ..." matches the "begin " test, so it lands in the uu/xx path. That is the bug. I add a new kind at value 4 rather than renumbering, because the existing values are explicit and may be stored or compared elsewhere. I also document that a line beginning with "=ybegin " wins, and that it is tested before the other rules.

The detection code in detectOverLines needs the same early check. Only a line that starts with the marker counts, not one that merely contains it. The Decoder needs a yEnc branch both for finding the file name and for streaming the decode, and FileStat needs to record CRC errors, size errors and missing parts. Subjects that quote the name with spaces also need handling. Tests should pin down that a "=ybegin " line is detected as yEnc even after earlier text. A "begin" line without "=y" should still give uu/xx. The quoted-subject cases should keep their names, spaces included.